Many test files each define their own alert presenter double that records which alerts were asked and returns a fixed or scripted answer. The copies have drifted in their details. The tests should share one scripted-alerts double, so the behaviour stays consistent and is defined in one place.

In this test file, ScriptedAlerts is a local struct in the anonymous namespace. It derives from shell::AlertPresenter, pushes each spec.alertId into an int32_t vector named asked, clears dontShowAgain, and always returns shell::kAlertCancel. Other test files hold near-identical copies. Some keep a deque of answers and fall back to Cancel. Others return a fixed kAlertOK or 0. One uses a vector and erase. One counts asks in a map. I am replacing all of them with a single fixtures::ScriptedAlerts from a shared header. It keeps a queue of answers plus a fallback, `otherwise`, so one type covers every variant.

Here the local struct goes away and the file brings the shared type in with a using-declaration. It needs no further edits, provided the shared default fallback is Cancel and asked stays a vector that the tests can compare. That default still needs checking. The other callers need their own fixes. One sets otherwise to kAlertOK, one moves from answer to otherwise, and one assigns its answers with assign. The callers that returned 0 also need a look in case 0 differs from Cancel. The existing expectations in each file should keep pinning which alerts were asked.